Setting SelAlignment on a paragraph whose text runs right to left puts it on the wrong side of the page. Asking for left alignment (0) draws the Hebrew text against the right margin, and asking for right (1) draws it against the left. SelAlignment should always name a physical side of the page, as it does in a left-to-right paragraph, whatever the paragraph's direction. Centre should stay centred. Scripts that set alignment on mixed-direction documents depend on this.

setSelAlignment maps 0, 1 and 2 to Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter and merges that into the block format. In Qt, plain AlignLeft and AlignRight are logical values. When a block's layout direction is RightToLeft, Qt flips them at draw time, the same way QStyle::visualAlignment does. So the stored value reads back as the requested number but draws on the opposite side. Setting the paragraph's direction afterwards or checking it in setSelAlignment would be fragile, because the direction can change later. The right fix is to store absolute alignments: AlignLeft | AlignAbsolute and AlignRight | AlignAbsolute, which Qt never mirrors. AlignHCenter needs no flag because centring is symmetric. I still need to check SelAlignment's reading side. It probably tests the horizontal bits, and it must still report 0 and 1 once AlignAbsolute is also set. Rich-text save and load probably need the same check.

The test should build a box with Hebrew text and force the block's layout direction to RightToLeft through mergeBlockFormat, then set each alignment in turn. It checks two things. First, SelAlignment returns the same number. Second, the format's alignment, passed through QStyle::visualAlignment with RightToLeft, resolves to the expected physical side: AlignLeft for 0, AlignRight for 1, AlignHCenter for 2. Running this through visualAlignment catches exactly the mirroring Qt applies, so the test fails with the current flags and passes with absolute ones.